When IntegralHeight is on, the grid still trims its height to whole rows as if no horizontal scroll bar existed. Once the columns are wider than the grid and horizontal bars are enabled, the bar takes up space and the bottom row ends up partly hidden. IntegralHeight should also apply at once when it is switched on at run time, not only at the next resize. The hover-related behaviour (blinking text, cell hints, hot fixed cells) needs the grid's own timer running from the moment the window exists. A changed ScrollBarAlways setting should take effect immediately. A visible search panel should stay in place when the grid is resized.

Today SetBounds snaps the height through the public IntegralHeight field. It fixes the scroll bar allowance s at 0 and only strips the border before rounding down to a multiple of DefaultRowHeight. So whenever a horizontal bar appears, the rows it covers are counted as visible and the last one is clipped. I want s to match the bar's real height, GetSystemMetrics(SM_CYHSCROLL). It should count only when the bar can actually show: the sum of ColWidths plus GridLineWidth for each column exceeds AWidth less both borders, and ScrollBars is ssHorizontal or ssBoth. I use the incoming AWidth rather than the current width because the bar depends on the width being set. The existing guards, updateCount_ == 0 and a positive row height, stay as they are.

A plain field cannot react to being set, so IntegralHeight becomes a getter and setter over integralHeight_. The setter stores the flag and applies the bounds again. That changes how callers use it, so any existing uses of the old field probably need a look. SetScrollBarAlways gets the same treatment: besides storing the value and updating the scroll bars, it now calls ApplyScrollBarAlways so the choice shows without waiting for another event.

The new hover work (hints, blinking, hot fixed cells) runs on a timer that belongs to the grid. A timer needs a window handle, so CreateWnd is the right place to call StartGridTimer. Loaded or the constructor would be too early. I am dropping the empty FormResize here. It will probably be rebuilt with the size and focus handling, and HookOwnerForm now records the form's width and height in formSize_ so later resizes have a starting size to compare against. Resize calls AlignSearchPanel whenever searchFooter_ is visible. For now that is a virtual stub in the file of placeholder features, so nothing visible happens until the search footer arrives.

A test should pin down the rounding. With ssBoth and columns wider than the client, the snapped height should equal SM_CYHSCROLL plus whole rows plus the borders. With ssVertical or ssNone, or with columns that fit, no bar height should be reserved. Switching IntegralHeight on at run time should reshape the grid at once. TimerTicks should advance only after the handle exists.